The show's end time is written out for error messages in more than one place. The capture request code and the render-frame request code each keep their own private copy of the formatting. On top of that, render-frame's TIME argument and the SIGNALRED_STILL setting each read a demoTime with their own check. These copies can drift apart. I want one shared way to print the end and one shared way to read a typed demoTime, used by every caller. The refusal messages should still read as they do today.

At present the capture request file has a static endText() that formats scriptEnd with "%g" (giving "34"). Its refusals use it in three places: the bad-time message in readTime, the "--at … the show ends at demoTime" message in checkRules, and the "nothing to capture" message in checkFrames, where it stands in when no --to was given. The render-frame request file has an identical static endText(), plus its own strtod-based parseShowTime. The clock code has a third strtod check for SIGNALRED_STILL. These are duplicates that happen to agree today.

I'm putting scriptEndText() and parseScriptTime() next to scriptEnd in the script module and declaring them in its header. That's where the end is defined, and it's plain data and arithmetic, so both request parsers and the clock can include it without pulling in anything heavier. Here I delete endText() and call scriptEndText() at all three sites. The message text stays byte for byte the same. This file's own parseTime takes a "--to" flag, so it is probably not interchangeable with the new reader, and I leave it alone.

Edge cases in the shared reader: the whole text must be consumed, so "1s" and "1 " fail. strtod skips leading whitespace, so " 1" is accepted. Negative values, NaN, inf and the end itself are refused, because the range is 0 ≤ value < end. The empty text is refused too. On failure the output must be left untouched. A test should pin all of that, plus scriptEndText() returning "34".